The GUI windows still carry their old Delphi-style names: TFrm_Main in PrgFrm_Main.h, the UDlg_* headers, and members like Timer1, Help1 and Quit1. These say little about what each window or control is. Rename them to descriptive names so the program, tests and benchmarks read clearly.

Right now every window is declared under an old generated name. The main window is TFrm_Main, included from gui/PrgFrm_Main.h. Its actions and widgets are numbered: Help1, Quit1, Timer1, StatusBar1, VerifyAfterSave1, CompareWithFile1. ProgramWindows fields mirror the class names, such as Frm_Main and Dlg_ProgressBar. WindowSet creates eleven windows under those names. RunProgram and its whenShown callback take a TFrm_Main&, and this start-up benchmark passes a lambda that also takes that type. Nobody reading the tests can tell what "Dlg_Konfig" or "Timer1" does without opening the class.

I'm renaming across the board rather than adding aliases, because aliases would keep both vocabularies alive. The main window becomes MainWindow in gui/MainWindow.h. The ProgramWindows fields, RunProgram's signature and the FirstPaint helper follow, and so does every include and member use in the tests and benchmarks. In this benchmark only the include and the lambda's parameter type change; the 3000 ms close timer stays as it is. There is no behaviour change, so the check is mainly that everything builds. The existing tests still need to pass, such as Quit ending the program while Help is open.